Screen readers handle figures badly in our test screens. An image is announced with no name even when it carries a written description. A question panel's description leaves out the words that describe the figures in its prompt. An answer option that shows only a picture is read as "Alternativa N" even when the picture has a description. What we want: a name set by hand still wins, then the control's caption, then the figure's description, and only as a last resort the positional name. A question should read its prompt with its figures described. Blind candidates currently miss content that sighted candidates can see.

Today `nameOrText` asks `spoken` first. `spoken` returns the accessible name when one is set, and otherwise the `spokenName` property. Only if that is empty does it fall back to the control's `text`. For radio options, `TLMDRadioButton::spokenName` does the caption check itself and returns "Alternativa %1" when the caption is empty. So a glyph-only option can never reach its description. `TImage` gets a bare `QAccessibleWidget` with the Graphic role, so its name is just whatever accessible name was set by hand, probably often none. `TPanel` and `QuestionPanel` share `GroupInterface`, whose name comes from `spoken` and whose description is the stock one. The panel's `description` property, which I expect holds the prompt with the figures read in place, is never used.

I will rewrite `nameOrText` as a plain chain that returns the first non-empty value from four sources, in this order: `accessibleName()`, the `text` property, the `description` property, and `spokenName`. Putting the caption check here means `spokenName` no longer has to check the caption. It can return the positional "Alternativa %1" unconditionally as the true fallback. The header comment on `setPlace` should then say that an option with neither caption nor description is named after its place. I put description ahead of the spoken name because a real description of the figure tells the candidate more than its position does. I considered adding the description fallback inside `spoken`, but that would also change the description path and every caller of `spoken`, so keeping it in `nameOrText` stays narrower. Whatever other interfaces call `nameOrText` inherit the new order, and I still need to check that none of them relied on `spokenName` beating the caption.

For images I will add a small Graphic interface whose name comes from `nameOrText`. `QuestionPanel` gets its own Grouping interface. Its name still comes from `spoken`, so the question number stays. Its description is the hand-set accessible description when there is one, otherwise the `description` property. `TPanel` drops to a plain Grouping `QAccessibleWidget`, so it no longer offers a spoken name. That seems fine, but I should check whether any panel relies on it.

Tests should pin down the order for radio options. A set accessible name wins over everything. A caption beats a description. A description-only option is named by its description. An option with neither reads "Alternativa N". A `TImage` with a description is named by it. A `QuestionPanel` reports its number as the name and the `description` property as the description unless a hand-set description exists.